In this source file, the file-local helper that generates the Gaussian damping factors sits in an anonymous namespace nested inside `fitmodel`. That breaks the layout used elsewhere, where private helpers sit at file scope ahead of the project namespace. It also adds a level of indentation to the helper. The wanted result is the same behaviour with the conventional layout and flatter formatting.

Right now `Damping` is declared in an anonymous namespace that is opened inside `namespace fitmodel`, so its body is indented twice. The class works by keeping the current factor exp(-2 a n0² h²) together with a ratio exp(-2 a h² (2 n0 + 1)). Each call to `next()` returns the current value, multiplies the value by the ratio, and then multiplies the ratio by exp(-4 a h²). I don't intend to change any of that arithmetic. The aim is purely structural: I want the anonymous namespace at file scope, ahead of `fitmodel`, and `namespace fitmodel {` opened only afterwards, just before the `Problem` constructor.

Once it moves, `Damping` is no longer inside `fitmodel`. Code in `fitmodel` still sees it by unqualified lookup, because the anonymous namespace's contents are visible at the enclosing global scope. I should check that nothing in this file refers to it as `fitmodel::Damping`. I should also check that no other name in the global or `fitmodel` scope is called `Damping`, because an unqualified use could become ambiguous. The closing brace of `fitmodel` at the end of the file stays as it is. Since there is no behavioural change, the existing tests of `Problem` should pass untouched, so a successful build plus those tests is enough.